Every undo snapshot stores a complete copy of the template picture's bytes. A large picture is therefore copied into each of the up to 37 entries in the undo list, which wastes memory. It also makes each save slow, even when the picture never changes. Snapshots should hold the picture's bytes without copying them. Restoring a snapshot must still give back exactly the same problem as before.

Right now SaveUndoSnapshot calls EncodeUndoSnapshot, which goes through WriteTemplateSection, and that writes the picture's size, kind, rect and then all of its bytes. DecodeUndoSnapshot reads all of that back and assigns the bytes into the picture's data. The picture rarely changes between edits, but every save copies it again. The picture holds its bytes in a plain data vector, which can become a shared TemplatePicture::Bytes. So I'll have the picture keep them in that shared TemplatePicture::Bytes, and the undo entry keep that pointer next to an image that leaves the bytes out. I won't dedupe at the list level. I'll add MakeUndoSnapshot for this and leave EncodeUndoSnapshot producing the full image, because the existing tests compare against it.

WriteTemplateSection gets a withBytes flag. It still writes the size, so the reader can tell when the bytes were left out: a shared pointer is given, the size is positive, and the shared buffer has that size. In that case it skips the count check and takes the pointer. With no picture present, the snapshot keeps the whole image and a null pointer. RestoreUndoSnapshot passes the entry's pointer along. A test should check three things. First, both saved entries point at the same bytes and are shorter than the full image. Second, after the picture is replaced and undo runs twice, the re-encoded image equals the original and the pointer is the same one. Third, a problem with no picture keeps the full image.